Three places in the code base each carry their own private copy of the same ASCII case-insensitive string comparison: the registry layer, the connection log and the settings code. The copies are identical today, but any fix or change has to be made three times, and they can quietly drift apart. There should be one shared comparison that all three use, with exactly the current behaviour. While touching these files, they should also be brought in line with the project's narrower line-length formatting so they stop standing out. Nothing user-visible should change.

In the registry source, `EqualNoCase` sits in the anonymous namespace next to `HomeDirectory` and `TrimKey`. It returns false when the sizes differ. Otherwise it walks both views byte by byte, maps only 'A' through 'Z' to lower case, and compares. The connection log file and the settings file each define the same function in their own anonymous namespaces, character for character. Each copy is file-local, so none of them conflicts with the others today. The cost is only maintenance: three bodies to keep in step.

I want to remove all three copies and have each file include a common platform text header, fv_platform/Text.h, that provides the comparison. The calls themselves can stay unqualified. This file lives in `fv::registry`, so if the shared function is declared in `fv` or a parent namespace, normal lookup still finds it. I still need to check where the header actually puts it and that the signature takes two `std::string_view` and returns bool. If not, the call sites need qualifying.

I do the three files together rather than one at a time. If a local anonymous-namespace copy stayed next to a shared declaration visible from the same scope, an unqualified call could become ambiguous and fail to compile. Removing every copy at once avoids that in-between state.

A shared utility is better than keeping the helpers local, or than calling something like `strcasecmp`. The current semantics are exact: ASCII-only folding, non-ASCII bytes compared raw, no dependence on locale, and embedded NULs compared like any other byte because the length check and the loop work on sizes, not terminators. A locale-aware or C-string function could act differently on bytes above 0x7F or stop early at a NUL. So the shared version must keep the body as it is now.

The rest of this file is pure reformatting to the shorter column limit. That includes the `getpwuid` condition in `HomeDirectory`, the open flags and `sqlite3_open_v2` check in `Database`, the `sqlite3_bind_text` and `sqlite3_bind_blob` calls, the key-prefix loop in `SetValue`, the `strnlen` assignment for the autostart mirror, the byte array in `SetDword`, and the one-line `AutostartDesktopFile`. None of these change tokens or order, only line breaks. The sibling files get the same treatment: the month table alignment, `FormatRecordText`, the destructor, `ChangeFolder`, `SettingPath` and `SetAutostartEntry`. I should also check that nothing else in the project still defines its own `EqualNoCase`, and that the library carrying the shared header is linked into every target that builds these three files.

Tests should lock down the shared function's behaviour, since three callers now depend on it. Equal strings differing only in ASCII case compare equal. Strings of different lengths compare unequal even when one is a prefix of the other. Two empty strings are equal. Bytes outside 'A'–'Z', including high-bit bytes and punctuation next to the letter range like '@' and '[', are not folded. Beyond that, the existing registry, settings and log tests should pass unchanged, since no call site's behaviour should move.